The trace log header line "#TraceLog gestartet von '…'" writes the executable path in the system's local 8-bit encoding. Every other line in the log is Windows-1252, so a path with non-ASCII characters (for example "Gerät") can come out garbled. The header should use the same encoding as the rest of the log.

When CTraceLog::Open succeeds, it logs the startup header with GetExecutablePath().toLocal8Bit(). The output of that call depends on the machine's locale. The log file is otherwise Windows-1252 text, so on a UTF-8 locale a path with umlauts becomes multibyte garbage in a single-byte log. It only stays correct where the local codepage happens to be 1252. I'll pass the path through ToCp1252 from TextCodec.h and use .c_str() for the %s. That takes the dependency on locale out of the one place where a filesystem string gets into the log. The ASCII-only case gives the same bytes as before. The version fallback of 0.0.0.0 is unchanged.

The test should override the executable path with a file named "Gerät" and reopen the log. It should reset the override right after reopening, then check that the first line is the header with the path in its ToCp1252 form and version 0.0.0.0.